The sources no longer match the project's formatting style. Case labels are indented inside switch blocks, some lines run past the column limit, include groups are out of the configured order, and long calls and initializer lists are wrapped by hand in different ways. Because of this, running the formatter over any file produces unrelated churn, and real edits get buried under whitespace noise in review. I want the test sources and the code they sit beside to be in the state the formatter produces, with no change in behaviour.

This test file exercises `PeriodicTimer` and a select-style loop, `ConnectionSelect`. It has drifted from the formatter's output in several ways. `<gtest/gtest.h>` sits after the boost includes. The `switch` in the select helper indents its `case` labels one level deeper than the switch. The `connection_loop` signature runs past the column limit. The parallel-group `co_await` and the immediately invoked coroutine lambda passed to `runtime.spawn_future` are wrapped in a hand-chosen shape. Nothing here is wrong at runtime. The cost is that any edit to the file pulls in formatter noise.

The fix is to accept the formatter's output for the whole file, not to touch up individual spots. If I adjusted only the spots I happen to notice, the next person to run the formatter would hit the same drift again. So I take what it produces, even where it reads worse. The clearest case is the lambda handed to `spawn_future`, which now sits far to the right. I could pull that lambda out into a named coroutine so it formats more compactly. That would be a code change hiding inside a formatting pass, so I leave the structure alone.

The same pass touches neighbouring files, and I keep those to whitespace and ordering as well. In the sync session code the matching `switch` loses its extra case indentation. A `ConnectOptions` initializer gets realigned. `core/credentials.hpp` moves below the `base/` headers. `PeriodicTimer::tick()` collapses onto one line. In the service tests, long `EXPECT_EQ` calls and brace-initialised request tuples are broken one argument per line. Adjacent string literals such as `"\xFF" "down+now!"` and the `"Go\xE2\x80\xA8" "away..."` sequence are split across lines. Those splits need care. The literals are separate on purpose, because that ends each hex escape before the next character. Putting them on separate lines keeps them separate tokens, so the bytes stay the same. A hand merge into one literal would change the escape and the meaning, so I do not merge them.

Include order is the one place where formatting could in principle affect compilation. `<gtest/gtest.h>` moving ahead of the boost headers follows the configured include categories, not alphabetical order. Standard, third-party and project headers should each be self-contained, so the order should not matter. I will still build every touched file rather than assume it.

Inside `ConnectionSelect::next`-style code, I check that re-indenting the `case` labels leaves the braces and `break`s matched. The nested `if (std::optional<SelectEvent> got; incoming_.try_receive(...))` must keep its init-statement and its callback body exactly as they are. Only the line breaks move, with the `try_receive` call now starting on its own continuation line. The `&& got` condition in the sibling file also stays intact.

There is nothing new to test, since behaviour is unchanged. The existing tests for `PeriodicTimer` and `SelectPattern` should pass untouched. The literal-splitting tests, such as the escaped log-line and status-body checks, are the ones that would catch a mistaken edit to a string. What I want to pin down beyond that is that a fresh formatter run over these files now reports no differences. Without that check, the drift simply comes back.